The page-prefaulting step that lets a spare core have the kernel zero a large buffer's pages, while the caller fills it from the front, exists only inline in the rules file reader. Other large buffers need it too, and the page range it hands the kernel should be page-aligned.

Today readAnnounced, for files at or above kReadInHalvesFrom, starts a thread that calls madvise with MADV_POPULATE_WRITE on the second half of the buffer. Meanwhile the caller resizes the buffer, and the thread is joined afterwards. The start address is bytes.data() plus half. half is rounded down to 4096, but that gives a page boundary only if the data pointer itself is page-aligned. Otherwise the call probably fails and the hint is lost. I want this as a small RAII class next to adviseHugePages, so any caller can wrap the span it is about to fill in a scope.

The class rounds the start up and the end down to 4096 and starts no thread when nothing whole remains. It swallows std::system_error if the thread cannot start, and joins in the destructor. Copying is deleted so the join happens exactly once. The madvise result stays ignored because this is only a hint. Off Linux, or without MADV_POPULATE_WRITE, it does nothing. The reader then builds one around the second half while resizing and goes on to its split read. The fixed 4096 may not match every page size, which still needs a look. A test should cover unaligned and sub-page spans and confirm that destruction always joins.